When the user's environment names a locale that the machine does not have (for example LANG set to a locale that was never generated), the decimal separator the program derives from the system locale is not dependable. The program should fall back to the C locale and use a dot. The startup tests should also cover an English (US) LANG and an unknown locale, so this behaviour is pinned down rather than assumed.

Today systemDecimalSeparator calls std::setlocale(LC_NUMERIC, "") and ignores what it returns, then reads localeconv()->decimal_point. When the environment names a locale the C library cannot load, setlocale returns null and the LC_NUMERIC category is left in whatever state it had before. In practice that is probably the C locale, but nothing guarantees it if earlier code changed it. Checking the null return and then setting "C" explicitly makes the fallback deterministic and matches what the user would get from a program that only knows C. I prefer this over forcing a particular separator in the caller, because the rule stays in the one place that asks the C library.

The parameterized SeparateurDuSysteme test skips any case whose locale is not available, via localeAvailable. An unknown locale would always be skipped, so I need a named constant, kInconnue ("xx_YY.UTF-8"), that the skip check exempts by comparing with std::string_view. It is chosen so that no machine has it. I also add a lang_en_us case to confirm that an English LANG gives a dot. That case is skipped where en_US.UTF-8 is not generated. Both new cases expect u'.' with LANG alone set and LC_ALL/LC_NUMERIC unset. The test should pin down that the export amount box and the validator label at startup both show a dot when the locale cannot be loaded.